Today the exit status of `zolvik-dmp files` and `extract` looks only at the files found. It is 0 when every file is good and nothing was cut short, and 2 otherwise. A tape where the decoder met a stretch it could not recognise still exits 0. So does a tape with no file at all. A script has no way to tell "clean" from "we don't actually know". The status should follow the tape's overall verdict: 0 when clean or recovered, 2 when bad or incomplete, 3 when unverified. With several inputs it should report the worst of them. The help text should say so.

Right now check_one ends by returning dmp_check_status(list->files). That function only checks that each file is good and not cut short. The decoder's account of the tape's stretches never reaches the status. Files print without it, and the JSON report omits it too. When several inputs are given, a local worst_status picks 1 if either side is 1 and otherwise the larger number. That ordering works for 0 and 2, but it breaks as soon as 3 means "unverified". Under a plain max, 3 would beat 2, yet a bad tape is worse than one we merely could not verify. So worst_status has to go. I'll replace it with a shared dmp_check_worst_status that ranks 1, then 2, then 3, then 0. Putting it in the check module lets extract or any other caller fold statuses the same way.

The verdict itself should come from the same place the summary line comes from, tape_report_verdict over the files and the cover. That way the printed verdict and the exit code cannot drift apart. The cover sits in tape_files_state after decoding. dmp_check_scan copies it into the list. For extract, run_extract has to copy state->cover into job->cover right after dmp_check_decode. It must happen before dmp_extract_print and dmp_extract_status read it, because both now take it into account. dmp_check_print and dmp_check_json also get the cover so the report can show it. Errors still return 1 through fail() before the verdict is consulted.

Tests should pin down several cases:
- A tape with an unrecognised stretch exits 3.
- An empty tape exits 3; previously it exited 0.
- A recovered tape exits 0.
- A bad file still exits 2.
- For several inputs, 2 beats 3, 1 beats 2, and 3 beats 0, whatever the order.

The usage text changes to describe the new meanings.